Closing a unit happens along two separate paths today: the explicit close of one unit and the close-all run at program exit or from a signal handler. They have drifted apart. The clearest symptom is that when the final close of a file fails at exit in reporting mode, the unit is disconnected before the error is raised, so the error message no longer names the file. An explicit close reports the same failure with the name. Both paths should write out, cut and close a unit the same way, and a close failure should always name the file.

Right now `close_unit` has its own sequence. It returns early for an unconnected unit after clearing `at_end`, `name` and `named`. When `last_was_write == 1` it calls `flush_unit` and `cut_at_position`, raising `err_endfile` if the cut fails. It returns without closing if the unit isn't named, since a standard stream is never closed. Otherwise it closes the fd, and on failure it detaches the stream and calls `fatal_system_error`. `close_for_exit` covers the same ground with its own flush, which uses `Stream::Waiting::never` under the signal handler. On a failed close in `CloseAll::reporting` mode, though, it calls `disconnect` before `fatal_system_error`. That probably clears the name, so the report comes out without it. Two copies of one job have diverged, and that is the cause.

I'll turn `close_for_exit` into `close_connected`, a single routine that writes out, cuts and closes a connected unit and only writes out a standard stream. On a close failure it detaches instead of disconnecting, so the report still names the file. `close_unit` keeps only the unconnected case and otherwise calls `close_connected` with `CloseAll::reporting`. The connected check moves out of the routine and into both callers, so `close_all` tests `connected()` itself. I'm choosing this over patching the one bad `disconnect` call because that would leave both copies in place to drift again.

Some details still need a look. The `close_all` comment promises that a report made mid-loop reruns the loop only over units still connected, and that no unit is closed twice. I have to confirm that a detached stream counts as not connected, or that a rerun can't close the same fd again. `close_unit` used to cut only after a write and raised `err_endfile` on a failed cut, so I should check that `close_connected`'s cut keeps both. Tests should cover an explicit close whose `::close` fails, checking that the message names the file, the same failure during a reporting close-all, and a standard stream that gets flushed but stays open.